The settings dialog keeps its own four loose fields for discovery timeout, receive timeout, port and TTL. Some are unsigned and the port is signed, while the settings file and the find tool each hold the same four numbers in their own way. Every hand-off copies them field by field, so the places can drift apart. The dialog should hold the same single set of discovery values that the settings file uses, and copy it in and out whole. It should still show the numbers as given, including odd values from a hand-edited file such as a negative TTL.

Today CSettingsDlg carries m_nDiscoveryTimeout, m_nReceiveTimeout, m_nDiscoveryPort and m_nDiscoveryTTL. The tests compare the timeouts and the TTL against unsigned literals, such as 8u and 45u, and the port against a plain int, so the dialog's types differ from the settings file's. The file stores signed 32-bit values. OnInitDialog formats each member with QString::number. In accept, once validation passes, the four fields of result.values are copied over one at a time. CDiscoverySettings and the find options each repeat the same four-field copying.

I want one record of the four values, in a fixed field order, used by the settings file, the published process-wide values, the find options and the dialog. Then accept can assign *result.values in one step, and nothing can be forgotten when a field is added or renamed. I considered keeping the dialog's own unsigned members and converting at the edges. That would keep exactly the scattered copying I am trying to remove, so the dialog holds m_values like everyone else.

The catch is the display. The record is signed int32, but the dialog used to show the timeouts and the TTL through unsigned members. A hand-edited file with a TTL of -1 therefore has to come out the way an unsigned member shows it, as 4294967295, not as "-1". I plan a small lambda in OnInitDialog that casts to std::uint32_t before formatting, used for both timeouts and the TTL. The port keeps its signed formatting, so -3 still shows as "-3". Values are shown as given even when out of range, and validation only happens on OK.

In the dialog tests, every member access moves to m_values.discoveryTimeout, receiveTimeout, discoveryPort and ttl, and the unsigned literals become plain ints. The out-of-range test should also set ttl to -1 and expect "4294967295" in the TTL spin. That pins the unsigned reading, where before it only checked the default "2". The refusal test still needs to show that a rejected OK leaves m_values untouched, with discoveryTimeout 8 and port 3702. After a corrected entry, the port should become 8080. The TTL test should confirm that a typed 45 lands in m_values.ttl and 42 in receiveTimeout, with no message boxes.

Elsewhere, the settings file tests switch their offsetof checks to the record's fields. PublishSettings takes the record, and the find tool's option building takes the record whole. The file parser's handling of huge numbers probably changes with the move to a shared leading-integer helper, and the saturation test's expectations need a look against that. Whatever else uses the dialog's old member names must be updated as well.